The colour palette window has no way to change a palette entry's colour. The user wants a double click on a free swatch to open a colour picker, with the caption "色の変更", that starts at the entry's current colour. Cancelling must leave the entry as it was. This has to be testable offscreen without a real modal picker blocking the tests.

The dialogs layer already wraps message boxes, file choosers, the font chooser and modal exec behind the Dialogs interface. QtDialogs calls the real Qt dialogs, and ScriptedDialogs replays queued answers, reporting unscripted calls through onUnexpected_. It has no colour picker, so the palette window's planned PaintBox1DblClick has nothing to call. I will add a ChooseColour method in the same style as ChooseFont: pass the colour in, return false on cancel, and overwrite the colour only on acceptance. In QtDialogs this wraps QColorDialog::getColor. An invalid result means the user cancelled, so the caller's colour stays untouched. I am not making the caller use QColorDialog directly, because that would block offscreen tests.

The scripted version needs its own queue of optional colours: a nullopt entry means cancel, and an empty queue reports the caption as unexpected. It also records every starting colour in colourStarts_, so a test can check that the picker opened at the entry's current colour. The header needs the new queue, QueueColour, the ColourStarts accessor, and the colour queue added to AllAnswersUsed. Tests should cover three cases: the starting colour is recorded, an accepted colour is written back, and a cancel leaves the colour unchanged.